In the game room, full screen leaves a border around the room. The window covers the full-screen rectangle, but its client area is smaller than the window. Full screen in the game room should show the room edge to edge. Leaving full screen should bring the caption, the sizing frame and the menu back.

The existing test checks three things about full screen in the game room. The window rect should equal the full-screen rect, sized from SM_CXFULLSCREEN and CMainFrame::FullScreenHeight. After ToggleFullScreen the window rect should return to its earlier value. The caption and menu should come back. Nothing yet checks that the client area fills the window. The leftover border is probably the thick sizing frame: the caption is dropped in full screen, but WS_THICKFRAME likely stays, so GetClientRect comes out smaller than GetWindowRect. The fix belongs in the frame's full-screen toggle, which still needs a look. It should strip every bordering style on entry and restore exactly the saved ones on exit.

The test should compare the client size against the full window size while in full screen. Comparing against the screen metrics alone would not catch the border. After toggling back, it should assert that WS_THICKFRAME returns alongside WS_CAPTION, because a restore that forgot the frame would leave the window unresizable. The existing restored-rect and menu checks stay as they are.